Bitmaps currently load only through Qt's BMP reader, even the plain uncompressed pictures that make up most of our resources. We want the framework to read ordinary BMPs itself: 1, 4, 8 and 24 bits a pixel, bottom-up or top-down, with full or partial palettes. The pixels must match what Qt produces exactly. Anything unusual, such as compression, 32-bit pixels, palette indexes beyond the palette, or truncated files, should still go to Qt and behave as it does today. Callers of bitmap loading should see no change in success, failure or pixels.

Right now TBitmap::LoadFromBytes has one path. It refuses input longer than the largest int and passes everything else to QImage::loadFromData with the "BMP" format. If that fails, it sets the size to 0 by 0 and returns false. Every picture, however simple, goes through Qt's generic reader. I want the common cases handled by our own decoder, with Qt kept as the fallback.

I won't replace Qt outright. The formats we actually ship are simple, and the rest is where Qt has behaviour I'd have to copy and then keep in step with: RLE compression, 32-bit pixels with possible masks, what happens to an index past the palette, how a short file fills in missing rows. So the decoder, which I'll put in the framework next to the bitmap code, returns false for anything outside the plain set. LoadFromBytes tries it first and falls through to the existing Qt call otherwise. The int-size guard only matters for Qt's int length parameter, so it moves onto the Qt branch. The failure handling stays as it is.

The edge cases in the plain set are the ones that quietly shift pixels. Rows are padded to four bytes. A negative height means the rows run from the top. A colours-used field of 0 means a full 1 << bits palette, and a non-zero value means a shorter one. In sub-byte formats the pixels sit from the high bits down. Palette entries are stored blue, green, red, plus a reserved byte. When I hit an index at or past the palette size, I give up and leave it to Qt rather than guess. That makes the decoder's answer for those files "not mine".

The test has to show that the two readers agree wherever mine claims a file. For 1/4/8-bit files Qt hands back an indexed image, so the fair comparison is against Qt's image converted to Format_RGB32. That means my decoder should produce exactly that format, so that QImage equality holds. I'll write a small in-test BMP writer. It takes a bit depth, width, signed height, palette count and a per-pixel callback, fills the palette from a seeded mt19937, and packs pixels with the right shift and stride. It needs std::function, so the test file includes functional.

The test generates a few hundred files cycling through 1, 4, 8 and 24 bits. Widths and heights are small and random, about half the files run top-down, and some have partial palettes. A portion are forced to the top index in a sub-8-bit format so they can land past a short palette. The embedded .bmp resources join the set too, since those are what we really load. I also add one copy with the compression field set and one cut a byte short. For every file, whenever my decoder accepts it, Qt must also read it and the images must be equal. LoadFromBytes must succeed exactly when Qt does. For the uncompressed, untruncated files, the bitmap's pixel at 0,0 must equal Qt's converted through RgbToColor, which pulls in the Qt bridge header.

Finally, there has to be a guard against a decoder that passes by declining everything. Apart from the ones with an index past their palette, my reader should take almost all of these files. So I'll require it to have decoded more than nine tenths of the generated and resource files. That threshold leaves room for the deliberate palette-overflow cases while still catching a decoder that gives up too eagerly.